The simulated slave can have its change of state / cyclic I/O connection allocated, but the connection does nothing. It produces no messages, takes no outputs, and never sees the master's acknowledgements. Only poll and bit-strobe really work, so a master's change-of-state or cyclic handling cannot be tested against the simulator. The connection should produce its data as the CIP rules say. It should take the master's outputs, fragmented or whole, when no poll connection holds them. It should take acknowledgements and count them. It should also honour the existing silence and I/O-length misbehaviours, plus a new way to leave outputs unacknowledged.

Today an `IoConnection` is fed through `Receive(data)`, which restarts the watchdog and hands the bytes to `Consume(data)`. The subclass has no idea which group 2 message carried them. `PollConnection` owns the output reassembly. It reassembles fragmented outputs, checks the length against `consumed_size()` in `Take`, stores them in the image and answers through `Respond`. `Respond` returns nothing and only looks at `io_silent`. The size limit is passed in, and a local `kUnlimited` constant stands for "no limit".

A change-of-state / cyclic connection gets two kinds of frame from the master on one connection. It gets outputs on the poll command message when no poll connection is allocated, and it gets acknowledgements on group 2 message 2. So `Consume` has to learn the message identifier, and `Receive(message, data)` passes it through. Strobe and poll have no use for it. Strobe simply ignores the parameter.

Taking outputs must not mean answering with a poll response on this connection. So I am lifting the reassembly and the whole-size check out of `PollConnection` into an `OutputConnection` base. It will offer `ConsumeOutputs` and `TakeIfWhole`, and a `TakeOutputs` hook that each kind fills in. Poll's hook stores the outputs, counts the poll and responds, just as before. Copying the reassembly switch into a second class would be the obvious shortcut, but fragment handling is exactly where the two would drift apart. `Delete` resetting the reassembly also belongs in the shared base.

`Respond` needs two more things. Productions on this connection are driven by the slave itself, not by a received frame. The `behaviour_.silent` check in `ReceiveIoCommand` therefore never guards them, so `Respond` itself must also honour `behaviour.silent`. It also returns whether anything was sent, so the caller can count productions and track unacknowledged ones. The size rule, `io_length` or else `produced_size()` capped by a limit, moves into `MessageSize`. That lets the change-of-state logic work out what it would send without sending it. I am moving `max_size` to the last parameter and giving it a no-limit default in the header. Poll then drops `kUnlimited`, and strobe passes `kMaxProducedSize` explicitly.

Some edge cases need care. Outputs of the wrong size are still dropped rather than half-taken. Fragmented outputs with a consumed size that needs fragments must reassemble the same way for both kinds. A silenced slave must report false from `Respond`, so no production is counted. Strobe must keep capping its response at `kMaxProducedSize`. Elsewhere, `PredefinedSet` has to set the production mode when the connection is opened and route poll-command outputs to whichever connection holds them. It also has to send acknowledgements to the cos/cyclic connection. `Behaviour` needs the no-acknowledgement switch, and the counters need production, repeat, ack and output tallies. The slave also has to re-check for a change of state after outputs are taken or the behaviour changes.

Tests should pin down the following. Poll and strobe responses are unchanged in id, size and count. Fragmented and whole outputs reach the image through the cos/cyclic connection when poll is not held, and through poll when it is. Wrong-length outputs are ignored and counted. `silent` and `io_silent` both suppress productions. Acknowledgements are counted.